The main window's source file mixes general dialog handling with the window's part in a camera's recovery: what happens to a camera that loses its picture, how it is restarted, and where a camera of a given identity is listed. That recovery code should live in a file of its own, so the dialog file becomes easier to read and recovery behaviour can be reviewed in one place. Behaviour must not change.

Right now the dialog file holds three recovery-related members next to device-change and command handling. RecoveryHooks builds the CameraRecovery hooks. Busy reports engineBusy_ > 0. Lost clears StillRequested and restarts the camera only while recording. Retry restarts. Changed repaints picture_. RestartCamera ends any recording, leaving it complete, restarts the graph under an EngineOperation when SelectedDevice >= 0, and on success reports Opened with the current identity and updates the operation menu. On failure it sets SelectedDevice to -1, reports Closed and greys the menu. ListedPosition matches an identity against DeviceIdentity over the smaller of the list count and the ID_DEVICE range. None of this depends on the rest of the file, so it moves cleanly.

I move the three definitions verbatim into a new source file. Splitting the class further or changing the hooks' contracts would turn a pure move into a redesign. The new file needs its own includes. QComboBox is needed for DeviceList, algorithm for std::min, and the app and dialog headers for theApp and the members. FrameState probably supplies picture_'s type, and ResourceIds supplies the ID_DEVICE constants. The build list must gain the new file, which I still have to check. A test should confirm the same behaviour: a loss while recording restarts, a failed restart leaves no device selected, and an empty identity gives -1.